When the service does real work at start, stop or shutdown, the service manager sees a single pending report followed by silence until that work finishes. If it takes longer than the wait hint, the manager concludes the service has hung and gives up on it, even though it is still making progress. The host should keep telling the manager that a start, stop or shutdown is still under way for as long as it runs, so slow but healthy transitions are not treated as failures.

Today ServiceMain reports SERVICE_START_PENDING once and then calls host->service->ServiceStart synchronously on the service thread. Stop and shutdown work the same way: one SERVICE_STOP_PENDING report, then a blocking call to ServiceStop or ServiceShutdown. The wait hint is kWaitHintMs, 5000. Nothing else bumps the checkpoint while these handlers run, so any handler slower than the hint leaves the manager looking at an unchanged checkpoint and free to declare the service unresponsive. The cause is simply that the thread that could report is the same thread doing the work.

Raising the wait hint would move the limit without removing it, because how long a start takes is not bounded by anything the host controls. Having each service call back into the host to report progress would push SCM knowledge into code that should not need it. I would rather report from outside while the handler runs: a small helper, WhilePending, that keeps a PendingProgress object alive for the duration of the work and has it call Report(pending_state) every kProgressPeriod. I am setting that period to 1000 ms, well inside the 5000 ms hint, so that a single late report does not make the manager give up. PendingProgress goes in its own header so it stays free of service details and can be tested on its own.

Because the periodic reporter takes over the pending reports, the standalone Report(SERVICE_START_PENDING) before the start and the Report(SERVICE_STOP_PENDING) calls before stop and shutdown go away. PendingProgress therefore has to send its first report immediately, not only after the first period has passed; otherwise the manager could see no pending state at all during a fast handler. I need to confirm that it does. The refusal path never runs a handler, so it keeps its own explicit Report(SERVICE_START_PENDING) before writing the event and reporting SERVICE_STOPPED with ERROR_BAD_CONFIGURATION.

Report now runs on two threads, the service thread and the progress timer, and both touch host->checkpoint. Its comment says "service thread only", which stops being true, so the field becomes std::atomic<DWORD>. Ordering matters as well. After the work returns, the service thread reports SERVICE_RUNNING, SERVICE_STOPPED or an error stop. A pending report that arrived after that would undo the final state. PendingProgress's destructor therefore has to stop the timer and wait for any report already in progress before WhilePending returns. The try/catch stays inside the lambda, so a std::exception is still turned into ReportHandlerError and a false outcome. Anything else that is thrown passes through WhilePending, and destroying the scoped PendingProgress on the way out still stops the reporting.

In related files, install now also registers a restart after a crash, using restart_delay_ms, which defaults to 60000. If registering those failure actions fails, the half-created service is deleted. The recording manager in the tests now includes that delay in the create call. None of this affects the pending logic here, but together the two changes keep the service from being abandoned whether a handler is slow or the process dies.

A test for PendingProgress with a short period should establish that it reports at least once right away, keeps reporting while the work is still running, and never calls back after it has been destroyed. At the host level, a service whose start takes several periods should leave checkpoints that increase over time, and SERVICE_RUNNING should be the last state reported, with no pending report after it.